The test that feeds the ADC loader its records in odd-sized pieces only works while the loader asks for many records in one read. The loader in another file now reads one record per call, so the helper's "hand out part of a record" case never fires. The cap it sets on read sizes also applies to every file the capture touches, not just the sample buffer. The helper should cut the buffer stream at a chosen byte position however the loader sizes its reads, and leave every other read alone. Then the test keeps checking how partial records are handled.

Today `PiecemealReads` wraps the meter's port and caps every read at `cap_` bytes, whatever the descriptor. It also cuts one read short: the first read that asks for more than 16 bytes and gets data is trimmed to `first_` bytes, and then `first_` is cleared. It counts reads in a public `reads` member. All of this assumes the loader asks for a block of records at once, which is how `load_buffer_to_arrays` works now with its 1024-record block.

`load_buffer_to_arrays` is changing to read one `kRecordBytes` array per call. It fails as soon as a read returns anything other than a whole record. With that loader, no read asks for more than 16 bytes, so `n > 16` never holds and the "first read cut" case turns into an ordinary capped run. The test would then pass without checking anything about a partial record. The cap has its own problem: it is applied to every descriptor, so small caps also chop the reads of other files the capture opens. That mixes up which read the test is actually disturbing.

I'll make the cut a position in the byte stream rather than a property of one read. The helper counts the bytes it has handed out from the buffer device in `done_`. When a read would cross byte `cut_`, it shortens that read to end exactly at `cut_`. The test then describes the device, not the loader's read pattern, so it keeps meaning the same thing if the loader's read sizes change again. To tell the buffer apart, `open` records the descriptor whose path starts with "/dev/iio:device". Reads on any other descriptor go straight through uncapped. `std::string_view::starts_with` needs C++20 and the header, which still needs a look.

Edge cases follow from the condition `done_ < cut_ && done_ + n > cut_`. A cut that falls on a record boundary never shortens a one-record read, because the sum equals `cut_` and is not greater, so an aligned cut behaves like no cut. The cut happens at most once: once `done_` reaches `cut_`, the first test is false. `done_` grows only by what the inner port actually returned, so short or failed reads don't shift the position. The `reads` counter goes away, since a count of calls no longer says anything useful about a per-record loader. The field and constructor argument become `cut`, and the table's comment is updated to match.

The test should pin down that a cut inside a record makes the capture fail with the rc and kept count the table expects for that case. It should also check that caps that still deliver whole records let every record decode.